The eigen analysis of the covariance matrix returns finished report text instead of its results. The eigenvalues and eigenvectors exist only inside formatted strings, with the decimal point fixed. Anything that wants to show the step differently, or reuse the numbers, has to parse text or repeat the math. I want the analysis to return only the computed values plus enough state to tell which case occurred. The existing report lines must come out of the reporting code unchanged. The analysis types should also drop the old T-prefixed names, in line with the rest of the analysis code.

Today `AnalyseEigenvectors` fills `ReportLines` as it computes. It writes the title and an empty line first. For a positive discriminant it formats both eigenvalues and both eigenvectors with `Fixed3`. For a zero discriminant it writes one eigenvalue plus "the same as" lines, or the "Calculation problems occured:" block when no eigenvector can be built. For a negative discriminant it writes the problems block with the "both of the eigenvalues and eigenvectors" sentence. Apart from the text, the caller gets only `EigenvectorsFound` and `PCVector`. The eigenvalues themselves, and the second eigenvector, never leave the function as numbers. That is why it includes `number_format.h`.

The analysis should hold data and leave presentation to the reporting layer, which the callers are moving to anyway. The command-line tool and the window both now build their other steps' text through shared report functions. A report function for this step can produce the same lines from a structured result. So I remove all string building here. The function stores `Eigenvalue1`, `Eigenvalue2`, `Eigenvector1` and `Eigenvector2`, and keeps `EigenvectorsFound` and `PCVector` as before.

The part that needs care is what the report can still tell apart. A zero discriminant with no vector and a negative discriminant both leave `EigenvectorsFound` at 0, yet they print different sentences. So I record which eigenvalue case occurred: `Distinct` for D > 0 and `Double` for D == 0. The negative case falls through and leaves the field at its default. That default probably needs to be a distinct "none" value in the header, and I should check it. In the `Double` case only `Eigenvalue1` and, on success, `Eigenvector1` are meaningful. The report must not print `Eigenvalue2` or `Eigenvector2` there, but keep the "the same as" wording.

The arithmetic stays as it is. The order of the zero-coefficient tests in `EigenvectorFor` still decides the sign of zero components. The `value()` calls in the D > 0 branch are still justified by the existing comment. `PCVector` still takes eigenvector 2 only when eigenvalue 1 is strictly less than eigenvalue 2. `StoreChecked` still throws `NumericError` on overflow. Since no partial lines are collected any more, a throw simply leaves no result, which callers already handle with their try/catch. Renaming `TPCVector`, `TCovMatrix` and `TEigenAnalysis` to `Eigenvector`, `CovarianceMatrix` and `EigenAnalysis` is mechanical in this file. It touches `Normalised`, `EigenvectorFor` and the public signature, and the header and every user must follow.

Elsewhere, the header's struct needs the new fields and the kind enumeration. `ReportLines` goes away. A report builder has to reproduce the exact old text from these fields, including the misspelt "occured" line, because existing expectations pin it. The command-line tool now prints `EigenvectorsReport(analysis)` instead of `analysis.ReportLines`. The window code probably needs the same switch. `Succeeded()` presumably still keys on `EigenvectorsFound`, and I should confirm that.

The existing eigen test is the right guard. It keeps its expected lines, but compares them against `EigenvectorsReport(eigen)`, so any wording drift in the moved formatting shows up. It also still checks `PCVector` bit for bit, including the signed-zero case from the diagonal matrix just above one. It checks `EigenvectorsFound`. The overflow cases must still throw `NumericError`, which confirms that the checked stores were kept. It would also help to check the raw `Eigenvalue1`/`Eigenvalue2` bits and the kind for a distinct, a double and a negative-discriminant matrix, so the data contract is pinned apart from the text.